When the simulated device finishes a record download through the arrival-claim path, the completed download is not counted. Only the dispatcher path counts it. Anything that reads the completed-download tally after the operation goes idle can therefore see a stale number. Every finished record download should be counted, whichever path closes it.

In ClaimOnArrival, when the final frame arrives (total <= 0 or count >= total), the code replies Finished, stores OperationStates::Idle, resets OperationTicks and records the claim. It never touches DownloadsCompleted. The dispatcher does bump that counter before it closes an operation, so the two finishing paths disagree. A download that happens to end through an arrival claim goes uncounted.

I'll increment DownloadsCompleted only when takenIn is RecordDownload, so other operations that finish here are not counted as downloads. I'll do it before the Idle store, matching the dispatcher's order: any observer that sees the state idle then also sees the incremented count. Counting after the store would leave a window where a waiter wakes on Idle and reads the old value. The increment happens whether or not the Finished frame was sent, because the operation closes either way.

A test should finish a download on the arrival path and then check that the count matches once the device is idle. The affected expectations elsewhere, such as the expected value in the update-interruption case, need checking and probably adjusting.